The service ends cleanly on SIGTERM, SIGINT and SIGHUP, but SIGQUIT still ends it abruptly. When that happens the button may stay pressed, the whiteboard application never hears "DisConnect", CurrentRun is left set and the instance lock is not released. SIGQUIT should go through the same orderly shut-down and exit with status 0, like the other end signals.

The signal watcher has a fixed table of the signals it hands over: SIGTERM, SIGINT and SIGHUP. Its handler only writes the signal number into a pipe, and a watcher thread calls the callback. In the app, WatchEndSignals uses that callback to queue the end of the main loop, so OnExit does the normal shut-down. SIGQUIT is not in the table, so it keeps its default action and the process dies without any of that cleanup. The simplest fix is to add SIGQUIT to kSignals, not to give it a handler of its own. That way it reuses the pipe, the thread and the restoring of previous handlers. The header comment and the app's comments that list the signals need the same update.

The tests follow. The watcher's unit test raises every signal in turn. It then expects four signals seen, in order, off the main thread, and expects the previous handlers to be put back. In the sandboxed end-to-end test, the EndSignals loop gets SIGQUIT as a fourth case. It checks that the button is released, "DisConnect" is sent, the device is closed, CurrentRun is cleared, the lock is freed, and the exit status is 0.